The DocumentDB describe-snapshot check treats an `InvalidParameterValue` error as "the snapshot does not exist." That error only means AWS refused the request. It says nothing about whether the snapshot is there. So a refused describe can make a snapshot look gone when it may still exist, and any flow that waits on or cleans up snapshots then acts on a false answer. Only AWS's explicit "snapshot not found" answer should count as absent.

Separately, each DocumentDB (and Redshift) response handler repeats the same "expected status or failure" bookkeeping. It should be done in one uniform way.

In `ProcessDescribeDBClusterSnapshotResponse`, after the in-progress case, the code reads `ERROR_CODE_PATH` and accepts either `DBClusterSnapshotNotFoundFault` or `InvalidParameterValue` as meaning the snapshot is gone. On either one it calls `SetState(r, RESULT_STATE_NONE, 1)` and returns success. Treating `InvalidParameterValue` that way is wrong. It is AWS rejecting the request, for example a malformed identifier, and it tells us nothing about whether the snapshot exists. The cluster flows are starting to delete the snapshot of a device that failed, and they read error codes from the responses. Callers like that need "absent" to mean absent. So I am narrowing the check to `DBClusterSnapshotNotFoundFault` alone. I will leave a short comment saying why a refused request is not evidence of absence, so nobody adds it back. `InvalidParameterValue` then falls through to whatever handling follows in that function. I still want to confirm that this path reports an error and does not quietly mark the snapshot ready.

The second concern is repetition. Six handlers share one shape: `ProcessCreateDBClusterSnapshotResponse`, `ProcessDeleteDBClusterSnapshotResponse`, `ProcessCreateDBInstanceResponse`, `ProcessDeleteDBInstanceResponse`, `ProcessDeleteDBClusterResponse` and `ProcessRestoreDBClusterFromSnapshotResponse`. Each one:
- compares the value at a status path to one word;
- on a match, sets a given state with ok 1 and returns success;
- otherwise sets `RESULT_STATE_NONE` with ok 0 and builds an error.

The Redshift handlers repeat the same pattern. I will add a shared helper, `ExpectStatus(r, path, word, state)`, next to `SetState` in the common support code. It does the comparison, sets either the given state with 1 or `RESULT_STATE_NONE` with 0, and returns whether the word matched. Each handler then shrinks to one call plus its own error.

I considered a table mapping operation to path, word and message. I am not doing that because the failure messages genuinely differ. Some use `MessageOrBody(r.response)` and others the raw response. They also name different transMeta fields: `snapUUID`, `targetInstance` or `dbClusterName`. Keeping the message in each handler leaves those differences visible and leaves every message text unchanged. The helper takes `const char*` for path and word, which fits the existing `k...StatusPath` constants and string literals.

Behaviour has to stay exactly the same apart from the describe fix. The expected words stay as they are:
- "creating" for create snapshot, create instance and restore;
- "available" for delete snapshot, because that answer shows the snapshot as it was when deletion began;
- "deleting" for delete instance;
- "available" for delete cluster.

The success states also stay as they are: `RESULT_STATE_READY` for snapshot deletion and `RESULT_STATE_NONE` for the others. An empty or error body yields a value that does not match, so it still ends in state NONE with ok 0 and an error, just as before.

Outside this file, the Redshift handlers switch to the same helper. The shared support file gains `ExpectStatus`, and it also gains a small `VersionParameter` used by `ResourceQuery` and `RestoreQueryTail`. Any header that declares these support functions needs the new declarations. I should also check the other callers of DocumentDB's describe result, the wait loops and the new failed-device cleanup. They must not have relied on `InvalidParameterValue` ending a wait successfully.

Tests should cover each converted handler in both directions. A matching status should give the expected state, ok 1 and success. A mismatched or empty response should give `RESULT_STATE_NONE`, ok 0 and an error containing the existing message. For the describe handler:
- `DBClusterSnapshotNotFoundFault` still gives state NONE with ok 1;
- `InvalidParameterValue` no longer does, so its ok flag is 0 or an error comes back;
- the in-progress case keeps giving `RESULT_STATE_IN_PROGRESS` with ok 1.